The text-to-speech node tests duplicate a lot of boilerplate. Each test file builds an AudioBusFormat by hand and passes it to setBusFormat, spells out the full loadModel call with the voice's model, tokens and data paths every time it wants a reload, and declares an empty fixture subclass just to rename the shared fixture. This noise hides what each test is actually checking, and it drifts between files. The concurrency tests in particular should say "set the format to this rate and channel count" and "reload the voice" directly, with the same behaviour and the same assertions as before.

The concurrency tests for the TTS node repeat the same few operations many times. To change the bus format, each call site declares a local AudioBusFormat from a rate and channel count and then calls node->setBusFormat on it. That happens in the teardown test, in two cases of the stress test, and again before the node is destroyed mid-utterance. Reloading always calls node->loadModel with voice.model(), voice.tokens() and voice.dataDir(), written out each time. At the top of the file sits an empty class, TTSConcurrency, derived from TTSFixture only to give the test suite its name.

The underlying cause is that these helpers live in the wrong place. BadInputTTS already has a static setFormat(node, rate, channels) that does exactly the local-format-plus-setBusFormat step, but it is private to that fixture. The loading tests spell out the reload the same way the concurrency tests do. I am moving setFormat into the shared support header, next to a reload(node) helper that calls loadModel with the fixture's voice paths. Once both exist there, every test file can use the short form. Because the support header will export AudioBusFormat, the file-local using quorvel::AudioBusFormat is no longer needed. The support header also gains the Entries alias, which the loading tests will use.

For the suite name, I am replacing the empty subclass with a using alias to TTSFixture. An alias works with TEST_F because the macro only needs a type name. This also removes the awkward anonymous-namespace class. The Teardown enum stays in the anonymous namespace.

One edge case concerns the lambda in ItemsAreFreedOnlyOutsideAnAppendsLook. It captures a local bool that is itself named reload, and that name shadows the fixture member. Inside the lambda I therefore have to call this->reload(*node), and the lambda's existing [&] capture already brings in this. Elsewhere a bare reload(*node) is fine. Return values must keep their current handling. The teardown and format-change branches still wrap the calls in EXPECT_TRUE or ASSERT_TRUE, and the stress loop still discards them. The FormatChange case still checks afterwards that the resampler is null at 16000 Hz mono.

The other files need matching changes. BadInputTTS loses its private setFormat, since the shared one replaces it. The loading tests switch to reload and setFormat, and their cleanupLines helper and Entries alias move out of that file. I also want to check that the support header's setFormat accepts an int rate and an unsigned channel count. The stress test passes values taken from its rates and channels arrays, so narrowing there must stay quiet.

This is a refactor, so no new test is needed. What has to hold is that every existing concurrency test still compiles against the fixture alias and behaves exactly as before. In particular, TeardownWaitsForARunningProduce still blocks inside produce while the reload, the delete or the format change runs. The stress test still exercises random reloads and format changes against the audio thread. The final destroy-while-speaking check still runs at 48000 Hz stereo.